Emoji with a skin-tone modifier are treated as more than one cell. A waving hand with a medium skin tone, or a dark-skinned woman joined to a laptop, should move the cursor as one unit and take one cell, as plain joined emoji already do. Today cursor movement and column math split them and put the cursor inside the emoji.

In emoji mode, nextBoundary and columnOfByte already keep a zero-width-joiner sequence, such as woman plus laptop, together as one cell. They also pair regional indicators into flags. A skin-tone modifier (U+1F3FB to U+1F3FF, four bytes starting F0 9F 8F) that follows a base emoji probably still counts as a cell of its own. That makes "👋🏽" two cells and breaks the toned joined sequence at the modifier. The fix is to treat the modifier as an extender in the same place that joiners and variation selectors are absorbed. It should not become a separate special case. That way a modifier inside a joined sequence also works. I still need to check how a modifier that stands alone at the start of a string is handled.

The tests should pin two cases. For "👋🏽!" the boundary from 0 is byte 8 and the column at 8 is 2. For woman, dark tone, ZWJ, laptop, "!" the boundary is byte 15 and the column at 15 is 2.